The test ActivationRebuildsTheListOncePerSecond is flaky on a busy machine. It waits until it is early in a second and then assumes its steps finish within that same second. If they don't, the list is rightly rebuilt and the test fails anyway. The test should still prove that a second activation in the same second keeps the list, and that one a second later rebuilds it. It should do this without depending on how fast the machine is.

Right now the test polls QTime until the milliseconds drop to 300 or below. Then it opens the window, counts the rows, inserts a group "Я 99" and calls Form_Activate. It expects the count to be unchanged. That only holds if the open, insert and activation all land in the same wall-clock second as the last rebuild. A slow insert or a loaded CI box can push it past the boundary. The window then rebuilds, as it should, and the test fails for no real defect. Waiting for an "early" moment only makes a miss less likely; it can't rule one out.

I would rather detect the crossing than try to prevent it. I take the current second from msecsSinceStartOfDay / 1000. I activate once so a rebuild happens in that second, then take the row count, insert a uniquely named group ("Я %1" with the attempt number, so the names never clash), and activate again. If the second hasn't changed, the count must equal rows. If it has changed, the rebuild was legitimate, so I adopt the new count and try again, up to 20 times. Afterwards I assert that one attempt stayed within a second; otherwise the check never ran. The existing tail stays as it is: after a one-second wait, an activation must show rows + 1. That works because the last insert of the successful attempt is still unseen. Midnight rollover of msecsSinceStartOfDay only looks like a crossing, which triggers a harmless retry.